Documents saved earlier can hold a polyline slip surface that runs backwards in x somewhere. No operation in the program produces that shape today, and such a surface should not survive a document read as is. On load it should become exactly what pasting the same polyline would give, with a warning to the user.

RebaseSurface already turns the surface into its relative form and fits it to the slope surface, sending warnings to a MessageList, but only while the surface has a relative point. The paste path straightens a backwards-running polyline through CSurfaceData::StraightenVertices, and CSurfaceData::PolylineRunsBackwards detects the shape. A document read does neither, so old files keep a surface that no road of the program can make. Rather than invent a separate load-time fix, I'll add a method that reuses the paste's straightening and then does what RebaseSurface does for a polyline. Making it relative happens only while there is no relative point, and the fit applies whatever the surface type is. It reports CSurfaceData::kStoredZShapeLine to `msgs` and returns true.

For any surface that does not run backwards it returns false and changes nothing, so normal documents are untouched. The document-read code probably needs to call it after the surface loads. A test should load a backwards polyline and check that the vertices match the pasted result and that the message appears. It should also check that a forward polyline comes back unchanged with false.